The station writes its code output to a serial line on POSIX, but nothing checks how that line behaves against a real terminal device. It needs pinning down: bytes must go out exactly as given (no CR/LF rewriting, NUL and 8-bit bytes intact) from the moment the port opens, sends must work from the window thread and from other threads, and the wait for output to drain must keep window events flowing, including ones that send or close the port. Closed, reopened, refused or unsupported operations must leave things sane, and probing must tell serial devices apart from other files.

The program's entry point and the main window test now build a PosixSerialLine and hand it to CKestrixDlg in a device bundle alongside the modem, sound keyers and launcher. That makes the POSIX serial line the real path from the transmit cycle to hardware. The cycle runs inside the clock tick and pumps window events while it transmits, so the line's wait-until-sent is entered re-entrantly. None of that has a test on a real descriptor yet. I want one that exercises the actual system calls.

I don't want to mock the file descriptor layer, because the interesting bugs live in termios and descriptor handling. A pseudo-terminal is the natural rig. The line opens the slave, and a small PseudoTerminal helper reads the master. Reads go through poll with a long timeout that only turns a broken line into a failure rather than a hang. The same poll with no requested events reports POLLHUP, which tells me whether anyone still holds the slave open. The wait needs an event loop, so I use the simulated one with a fixed local moment. That keeps the event dispatch deterministic.

The main edge case is output processing. A fresh pty typically has ONLCR on, so a line that forgets to go raw at Open would turn LF into CR LF. The probe stream therefore mixes CR, LF, NUL, 0x1F, 0x7F and 0xFF, and the first test sends it before any Configure. A second test configures 45 baud with 5 data bits and sends from another thread. Configuring must not reintroduce processing, and sending must not depend on being on the window thread.

Then there is re-entrancy. One test posts an event that fires inside the wait, checks it really ran while waiting, and has it write and wait again on the same thread; the bytes must arrive as A, B, C. Another posts a Close to run inside the wait. It repeats twenty rounds, so a race between closing and polling the descriptor has a chance to show. The wait must end, the line must report closed, and a second wait on the closed line must return at once.

Closing has its own hazard. After Close, the next open in the process likely gets the same descriptor number. A stale number would let the line write into someone else's device. So one test closes twice, opens the slave again, and expects WriteByte, OutputPending and Configure to refuse. The only byte on the master must be the one written through the new descriptor. Related cases: reopening on a second pty must release the first, which shows as POLLHUP. Configure with nine data bits must be refused. RTS, DTR and break requests, which a pty may not support, must not spoil later sends. Probe must accept a pty, including the one the line already has open, and reject a missing path and /dev/null. Open must likewise fail on both without leaving the line open.

The main window test probably has to relax its log expectations. With a serial line wired in at start-up, extra log lines may appear. So it checks at least two entries and that the current row is the last one, instead of exact counts.